After a project-type switch to or from 707, an open output-group or universal-input dialog can save something different on close than the same switch would give with the dialog closed and reopened afterwards. The knowledge of what a switch replaced is spread between the master window and each dialog, and it can outlive the project it belongs to. I want every switch, and its reverse with nothing edited in between, to give back the project exactly. Open dialogs should end up saving the same as a closed-then-reopened dialog, while keeping whatever the user typed. A freshly initialised project should inherit nothing from an earlier switch.

Today frmObjQMX10 keeps an optional Replaced707 holding a copy of output group 3 and the two universal-input ranges. TypeSwitched fills it on a switch to 707 (unless a record is already there), calls TakeFixedHighSidePair and Update_Voltage_Range, and hands the uni dialog a SwitchRange of To5V. On the way back it calls GiveBackFixedHighSidePair and restores a range only where it still reads 1, then resets the record. The output-group dialog separately keeps its own switchedFrom_ copy, which Form_Load clears, and falls back to the window's record. So there are two memories of one switch. They can disagree, so a dialog's close can commit something a closed-dialog switch would not. Init never clears replaced707_, so the record can also survive into a new project.

I want one owner for the switch: a MasterTypeSwitch member that, for each switch, records what it found and what it left in the fields it sets, meaning group 3 and universal inputs 1 and 2. The window then calls Switch(before, now, group, uniIn_) and hands Found() and Left() to the open dialogs. Each dialog applies the same change to its working copy through a from/to rule: a field that still holds the "found" value takes the "left" value, and an edited field keeps its edit. clsQMXUniInput gets this as TakeSwitchedFields for the range, and clsQMXOutGroup probably needs the matching method. Init calls Forget.

The output-group dialog is the delicate case. A 707's third group shows the fixed pair whatever the record holds. So "found" and "left" have to be compared as shown, with TakeFixedHighSidePair applied on the fixed side. When it becomes fixed, the controls show the pair while the working copy keeps what was typed, for the way back. The digital-input dialog should also reselect its input type when the list's visibility changes. Tests should pin down several things: a switch and its reverse restore the project byte for byte; an open dialog's close equals a closed switch followed by a reopen; an edit made between the switches survives; and Init leaves nothing behind.